In SkinMenuBar, the steps for opening a menu item's popup exist twice: once for a click in OnLButtonDown and once for sliding along the bar with a menu already open in OnMouseMove. These steps are marking the item pressed, redrawing, opening the popup, and handling the system menu that runs and closes at once. The two copies have already drifted: one lost its explanatory comment. Opening an item should follow one shared path, so fixes apply to both cases and behaviour stays the same.

Right now OnLButtonDown, when the clicked item has a submenu, sets item->state to 2, clears hover_, stops the timer, redraws, sets open_ to the item and calls OpenPopup. If open_ still points at the item but it has no popup window, the system's own menu has run and closed, so it clears open_ and redraws. OnMouseMove does the same pressed-state, redraw, open_ and OpenPopup sequence after closing the old popup, and has the same check, but without the comment. I want one private helper on SkinMenuBar that does exactly this sequence, declared in the header with a short note about the system-menu case. Both callers then reduce to one call.

The hover_ reset and StopTimer stay in the click path, outside the helper, because the mouse-move path never did them. Moving them into the helper would change what sliding does. The order inside the helper matters. open_ has to be set before OpenPopup so the check after it can tell whether the popup closed on its own. Behaviour should not change at all. A test should click an item, slide to a neighbour, and use the system menu both ways, checking that afterwards open_ is null and the bar is redrawn.